When a navigation's planning changes under it, the treatment log ends up in the wrong place. If another instance overwrites the planning during a navigation, the log should land in the planning that replaced it. Instead, the old planning folder is made again for its "Log" folder, and the open journal is left behind. If the planning is removed outright, the log should still be kept in the data folder's "Log" folder, and the user should be told where. Files the log writes also ignore a group-friendly umask, which is a problem because patient folders may be shared by a group.

Right now the treatment log works out its "Log" folder from the planning file's path alone. Before writing, getUniqueFilename calls makeAbsDir on that base, which creates every missing folder above it. So if another instance has meanwhile replaced the planning's folder, or it has been deleted, storing the log quietly recreates the old planning folder just to hold a "Log" folder. On top of that, closeJournal unlinks journalPath_ unless asked to keep it. A take-over moves the "Log" folder, with the still-open journal inside, into the replacing planning, so that unlink hits a name that no longer exists and the journal is left in the new planning.

The fix has to let the log follow its planning. start, store and logFolder take an optional folder that holds the planning now, with an empty value meaning none does. That way the log is written where the planning currently lives, and into the data folder's "Log" folder when the planning is nowhere. In that last case a message naming where it was kept goes back with the failures. getUniqueFilename creates only the last folder with QDir().mkdir and never the ones above it, so a vanished planning folder is not brought back. I prefer that to checking for the planning before calling makeAbsDir, because it also closes the gap between such a check and the write.

Removing the journal needs more care than unlinking the stored path. I plan to fstat the open descriptor and do nothing if it is closed or st_nlink is already zero. Otherwise I try three places in turn: where /proc/self/fd says the file is now, the original journalPath_, and the same file name inside the log folder actually used. I unlink the first one whose lstat device and inode match the open file. The identity check matters because another instance may have put an unrelated file under one of those names. A failed unlink is recorded, not ignored.

For permissions, writeNewFile currently uses mkostemp, which creates the file as 0600, and then fchmods it to 0644. That throws away the umask entirely. Instead I open the file with O_CREAT|O_EXCL and mode 0666 so the umask decides, and build the name beside the target from a random 48-bit hex suffix. I retry on EEXIST, up to 100 attempts, since other computers may share the folder. The journal and the folders made should follow the umask the same way; that still needs a look in the journal-opening code.

With getUniqueFilename no longer creating parent folders, any caller that relied on it will break. At least the navigation test fixture has to create its "Planning" folder itself before setting the planning file. Other callers probably deserve a check too.

The test should run navigation_headless under umask 002 and wait until the journal shows "ACTION: REGISTERED ". At that point the journal should have mode 0664. It should then run three cases: leave the planning alone, overwrite it from another Session with one implant removed, or remove_all it, and in each case send SIGTERM. The expected exit status is 4 for the removed case and 0 for the other two. Each case should end with exactly one planning left, or none when it was removed, and the old folder should exist only in the untouched case. There should be one log in the right "Log" folder, matching the study copy byte for byte. The "kept in" message should appear only when the planning was removed. No journal should remain anywhere, and every file made should be 0664 and every folder 0775.